Several GUI source files, including the file list that previews filter files as thumbnails, contain lines well past the project's line length. These include long constructor initializer lists, an early return on the same line as its condition, a one-line loop, and a long grid-size call. The result is hard to read in side-by-side review, and every later edit risks reformatting noise. I want these files to match the project's formatting rules so they read consistently and future diffs stay small. Nothing the operator sees or any test checks should change.

In this file the code works but is laid out unevenly. The constructor of `PreviewFilter` and the constructor of `CFilterShellListCtrl` each put the whole initializer list on one line. `PreviewFilter::data` puts its early return for non-decoration roles and non-zero columns on the same line as the condition. The `setGridSize` call builds its `QSize` from `kThumbnailSize` and the font's line spacing in a single long expression. `ListedNames` puts its whole loop over `m_filter->rowCount(root)` on one line. The same pattern appears in sibling files: the folder pane, the progress delegate, the property grid and the GUI test. So this is probably a project-wide pass rather than a fix to one file.

I want the formatter's output, not hand-picked wrapping. The alternative the code itself suggests is to restructure: pull the grid height into a named local, or brace the loop body. That would mix small semantic edits into what should be a purely mechanical pass, and a later formatter run could reflow it differently anyway. So I wrap only where the lines are too long. The initializers move below the signature, one per line in `CFilterShellListCtrl`, in the order they already have. The return and the loop body move to their own indented lines. The `QSize` argument moves onto a continuation line.

The main edge case is the unbraced loop and `if`. Moving the single statement to the next line keeps it as the only body statement, so the meaning is unchanged. I also must not reorder anything apart from includes, because initializer and statement order carry meaning. In the other files, the include sorting puts `GuiFixture.h` with the project headers in alphabetical order. That is harmless only if no header depends on an earlier one. I should check that the test still compiles with that order. The short accessors in the property grid get expanded to full bodies, which is also only layout.

There is no behaviour to pin down. Success means the project builds and the existing GUI tests pass unchanged, including the ones that read `ListedNames` and walk the window for texts. If the build has a format check, running it over these files would keep them from drifting back. Otherwise, rerunning the formatter and seeing no changes is the practical confirmation.